Opening a large player store costs far more memory than it should, and a run that shows a single view keeps paying for it. Rhythmbox playlists hold a whole untagged song for every listed location, and texts read from the XML keep spare capacity, which adds up over a million songs. Every store's parsed files also stay cached for the whole run, even when only one playlist will ever be shown. A one-view run should hold on only to what that view needs. Stores that cannot be read must still be refused when they are opened.

Today readPlaylists turns every location element into a full StoreSong through untaggedSong and stores it in a StorePlaylist. Then songsOf looks each location up in the rhythmdb hash and falls back to that prebuilt song. Every text read by readEntry comes straight from readElementText, so it keeps the spare capacity the XML reader leaves. Both Rhythmbox ParsedFile members cache what they parse for as long as the store lives. openRhythmbox also calls reader() itself before it builds the StoreLibrary, which probably makes the listing get read twice. The other openers do the same.

A playlist only needs its locations until it is opened, so I am giving Rhythmbox its own RhythmboxPlaylist, holding a name and a list of location strings, in the same way iTunes has ITunesPlaylist with track ids. I squeeze each location as it is read. I also squeeze every entry text in readEntry, so the strings drop their slack before they reach the hash. That is cheaper than building songs up front, and it means a playlist's StoreSongs exist only when songsOf runs. In songsOf, a location the database knows copies that song. An unknown one starts from untaggedSong({}) and gets the location assigned, and its tags are read from the file later. I still need to confirm that untaggedSong derives nothing from its argument. If it does, passing an empty string would lose that, and I should pass the location instead.

songsOf no longer rewrites the location through entryLocation against QDir::rootPath(), and the iTunes songsOf drops that call too. So the conversion has to happen in one shared place, probably in StoreLibrary or wherever songs are resolved. I need to check that it really does happen there. Otherwise relative or URI locations would reach playback unconverted.

For one-view runs, openStore gains a lookOnce argument that defaults to false and passes it to each opener. Rhythmbox and ITunes get constructors that pass !lookOnce as the keep flag to their ParsedFile members, so nothing stays cached past its use. Every opener now hands lookOnce to StoreLibrary, which keeps only the listed playlist, and stops calling reader() itself. The early refusal still has to hold: the comment now says a bad store is refused "as the library reads its playlists", so StoreLibrary's constructor must call the reader. I need to confirm it does. Rhythmbox keeps its separate checkRhythmboxSongs pass over readStoreFileEnds, which checks the database without parsing the entries.

Beyond this file, ParsedFile needs a constructor that takes the keep flag, and StoreLibrary needs the lookOnce parameter. parseRhythmboxPlaylists, which is presumably used by tests, now returns RhythmboxPlaylist, so its callers and the header declaration change with it. The caller that knows a run shows a single view has to pass lookOnce. Audacious, cmus and the sqlite stores only forward the flag.

Tests should pin down the following. parseRhythmboxPlaylists keeps only static playlists and returns their locations in order. A playlist location missing from rhythmdb still appears as a song carrying that location. A known location carries the database's tags. A broken rhythmdb.xml or playlists.xml is still refused from openStore, for both values of lookOnce. A folder without playlists.xml lists no playlists. I would also check that locations come out in the same form they did before, now that the entryLocation step has moved.